Camera frames from the RTC engine arrive on the engine's own video threads. Every time a camera's frame size changes, the router writes the new width and height straight into that OBS source's settings object. The layout code and the stalled-camera placeholder then read those settings back on other threads. That means shared source state is changed from a thread that does not own it, while the UI and graphics threads may be using it. The router should still track each camera's frame size, lay the scene out once per real size change, and draw the placeholder at the local camera's size, without touching source settings from frame threads.

Right now `FollowCameraSize` receives the `obs_source_t` on the engine frame thread. It fetches the source's settings and compares "nSrcWidth"/"nSrcHeight" with the frame's size. When they differ, it writes the new values with `obs_data_set_int` and posts one layout task. `PlaceholderSize` reads the same keys from the settings of the source it is handed and falls back to the fixed size when settings are missing or the values fall outside 1..4096. The layout helper `SourceFrameSize` reads them as well. So the source's settings act as a shared mailbox between the frame thread, the OBS queue and the graphics thread. Writing into the object that `obs_source_get_settings` returns bypasses the source's update path, and that object is probably also read elsewhere without any coordination. That is the hazard I want gone.

The settings were only ever a convenient place to park a number the router itself produces. So I'll keep that number in a small router-owned record keyed by source name, with its own locking. It needs three operations. `Store` returns whether the size actually changed, which keeps the "only a size change lays out" behaviour. `Get` gives the last recorded size. `Forget` drops an entry. `FollowCameraSize` then takes the source name instead of the source, stores the size, and returns early when nothing changed. `PlaceholderSize` no longer needs a source at all: it looks up `kLocalCamera`. An unknown name presumably yields a zero size, which the existing range check already turns into the fallback with its warning. I considered routing the size through `obs_source_update` instead. That would push a settings update and a plugin update call onto every size change from a frame thread, and it still mixes router bookkeeping into plugin settings. A separate record is simpler and cheaper.

There are edge cases. A source can be removed and later recreated under the same name. The record would then carry the old size into the new source, so `AddCameraSourceToSharedScene` should forget the name just before creating a fresh source. The direct write of "rtc_source_type" in the same function, and the one in `AddRemoteSubStreamSource`, have the same problem: the source is already live for frames and the graphics thread. Both should build a fresh data object and go through the helper's `UpdateSource`.

Other readers and writers have to follow. `SourceFrameSize` in the layout code should read the record by `obs_source_get_name`. The test fixtures that seeded "nSrcWidth"/"nSrcHeight" on sources they create should store into the record instead, otherwise layouts in those tests would fall back to camera-off sizes.

The frame tests should read the recorded size rather than settings. They should pin down that the local camera and a remote teacher end up at 960x1080 in the record and in the canvas geometry. For a remote stream, a stable size should post exactly one layout task and one size log line, and a change to 640x360 should bring the count to two. Frames for a remote id that names one of our own sources should leave the local camera's recorded size unchanged.